Every read of a kept analysis result hands the reader a full copy. That includes the missing-data summary, the group comparison and the reliability. A reliability over many items carries its whole inter-item matrix, and a group comparison carries every valid value, so each redraw of a screen copies all of that. Reads should cost nothing. A screen that holds a result should keep seeing what it read, even after the cache moves on. Renaming the construct must still relabel the reliability without a rerun. The Data Map's sample values for a large table should also be made off the main thread, like the other cell reads.

Today the cache keeps results by value. It holds a plain MissingDataSummary and optionals of GroupComparisonAnalysisResult and ReliabilityResult, and the accessors return them by value. That means a whole copy on every call, and screens call these often. Keeping them on their inputs spares a rerun but not the copy. For a reliability with many items or a large group comparison, the copy is the real cost.

I'll keep each result behind a shared pointer and hand that pointer out. The missing summary and the group comparison become shared_ptr<const>, with null meaning the analysis gave no result. That replaces the empty optional and the absent value from missingSummaryOrStart. The reliability is trickier. It is keyed without the construct name so that a rename doesn't rerun, and the name is written into the result. If I stored it const, I'd have to copy it on each read to set the name, which is exactly the cost I'm removing. So the cache keeps it as a mutable shared_ptr<ReliabilityResult>, and a namedReliability(constructName) helper relabels it copy-on-write. If the name differs and nobody else holds the pointer, it changes the name in place. If use_count is above one, it first replaces the kept pointer with a copy. A reader then keeps the name it read, and the copy happens only on an actual rename while the result is held. Relying on use_count is fine here because the cache is main thread only. The worker's result is posted back before it is kept.

The sample values join the same machinery. A new BackgroundRun, sampleValuesRun, reads the cells in place under cellReads. stopReadingCells has to request a stop on it and wait along with the descriptives, missing-summary and reliability runs. Otherwise a change to the cells could race a sample read. The header comments need updating too: sampleValue returns "" until a large table's values are made, and sampleValuesOrStart starts the worker. The comment on cellReads should list the new reader.

Callers and tests move from optionals to pointers. expectFresh should compare pointer presence with the fresh optional and then the pointed-to values. For the group comparison, it first copies the result to align the timestamp. Tests should pin down four things. A construct rename still doesn't rerun. A pointer held before a rename still carries the old name while a new read carries the new one. Repeated reads return the same object. And a worker probe, settable through setAnalysisWorkerProbeForTesting, can gate the sample-values run to check that stopReadingCells waits for it.